When I accept the init list dialog from the main window's menu, the document becomes modified, but the main window does not show that it has unsaved changes. The window's modified indicator should turn on, like it does for other edits, so users know they need to save.

The existing InitList tests drive the dialog directly against a document and check that accepting an edit leaves the document modified. Through CMainFrame, the "setupInitList" action opens CInitListDlg, and on accept the document probably gets flagged modified, but the frame's window-modified state does not follow. The likely cause is that this command path changes the document without going through whatever notification or sync the frame uses to call setWindowModified. I still need to look at how other commands keep the two in step.

I would rather have the frame follow the document's modified state through one shared mechanism than patch only this handler, so later commands cannot miss it. A cancelled dialog should probably leave both flags alone. The test builds a CMainFrame, auto-accepts the dialog with whenShown, fires the "setupInitList" action, and checks that frame.document().isModified() and frame.isWindowModified() are both true. That needs setup/main_frame.h included in the test file.